Drawing several views into one output the caller opened only works for DXF drawing files, and only if the joining is requested before anything is written. In the other formats, or when the caller begins a drawing or names extents itself, the file repeats its sections and headers, and readers see a broken or partial drawing. Every format should produce one valid file per open output, with each section once, one head whose extents and limits cover all the views, and a block name used again renamed along with its inserts. Block files should keep texts as typed, and text mode 3 should give plain ASCII.

Today TDxfWriter derives from TBufferedWriter and carries its own machinery for holding a drawing. The body waits in a TSpillBuffer until the head can be written. headPending_ and limits_ remember what BeginDrawing named. A second path, switched on by JoinDrawings, collects blocks_ and entities_ through a PartSink and renames repeated block names through blockNames_ and usedNames_. That path is ignored once a drawing has been written. It exists only in the DXF writer, and the TXT writer still writes MINMAX at BeginDrawing and the section headers as they are called. So a caller who opens one output and draws two tooth views gets one drawing only in DXF, and only in the order the joining expects.

The cause is that which sections a file holds, and when the head is written, is decided separately in each writer and depends on the caller's call order. I want one base, TSectionWriter in sectionwrite.h, that keeps the blocks and the entities as separate parts, defines block names (renaming one already used), and gathers bounds and limits across every drawing. Each writer then only says how to write its head and its sections at Close. I could make the join path the default for DXF and copy it into the TXT and IGES writers, but that would give three copies of the renaming and the extents logic. So BeginDrawing, BeginBlocksSection, EndSection, BeginEntities, JoinDrawings, Abandon and Flush leave TDxfWriter. What is left is the group writers, a WriteHead, and a Section(name, part) that copies a collected part under its section header.

Close has to handle several edge cases. A block that was begun and never ended gets closed, as the TXT writer now does with InBlock. $LIMMIN and $LIMMAX come from the limits the drawings named; when none named any, they come from what the drawings cover. The extents should include the descenders of texts. Inserts should be placed as their blocks place them, so scaled inserts also need the rounding of the block's written coordinates. I add InsertRounding, which is 10^-CadDecimals times the magnification beyond 1 (zero when there is none), and AsWritten, which reads a value back as a reader would. Probably both feed the bounds so that the head still encloses what is read back. If Close fails, it returns the code and sets AbortFlag, and the previous file stays in place.

The text encoding needs work as well. Block files belong to this program, so they should hold UTF-8 as typed rather than the DOS page; the screen's read-back returns the text unchanged. For CAD text mode 3, CadFileText becomes plain ASCII, as IgesFileText is. DxfShownText gives what a DXF reader shows. In mode 3 it spells the text in ASCII but keeps the diameter sign, so that DxfFileText can still code it as %%c. The shared SpelledAscii, with a keepDiameter switch, serves both this and AsciiText.

The TXT writer moves onto the same base. Its Close writes MINMAX from bounds_.Model() widened by the limits, then SECTION BLOCKS only when there are blocks, then SECTION ENTITIES and EOF. BeginBlock goes through DefineBlock. The other writers and the callers that used JoinDrawings or Bounds() on the DXF writer still need checking.

The test should draw views into an output the caller opened, in DXF, the csv-style TXT format and IGES. It should cover a caller that names nothing, one that begins the drawing first, and one that names extents at the end. What ezdxf, the csv reader and the IGES check report should match the union of the views drawn alone, with EVOLV2 renamed together with its inserts. Each section should appear once with a single head, ezdxf should report audit_errors 0, and an output that is already closed should be refused.